Pushing a local store to a registry reached over HTTPS takes the registry at its word in two ways it should not. If the upload session's location points to plain HTTP, the push follows it, so the registry password and layer content can go unencrypted. If a HEAD for a blob answers 200 but describes a different blob, the push may skip uploading it and leave a mirror that cannot be pulled. I want the first case to fail with a clear reason before anything is sent in clear. I want the second to upload anyway, so the mirror stays complete.

Today a push from the local store goes blob by blob. For each blob, Exists asks the destination with a HEAD. If the registry says the blob is there, the upload is skipped. Otherwise Push POSTs to start an upload and then PUTs to whatever location the answer names. I believe Exists currently treats a plain 200 as proof, without comparing the size or digest the registry reports to the descriptor. I believe the location is resolved against the answering URL and followed whatever its scheme is. Both need a look in the registry code before I write the test. The test I'm planning should fail against the current behaviour in both respects.

A redirect from HTTPS to HTTP is already refused elsewhere. An upload location is effectively a redirect the client follows by hand, so it should get the same rule. The check compares the scheme of the URL that answered with the scheme of the resolved location. If the first is https and the second is not, the push fails, and the error names the redacted location and says why. The comparison is case-insensitive. It must use the response URL when there is one, so a front that was itself reached through a redirect is judged by where it really answered. A helper that resolves the location and applies this check keeps Push short. The same helper can later cover next-page links.

For Exists, the header comment should state the rule: hold a blob as present only on a 200 with the descriptor's size, and with its digest when the registry names one. A HEAD that names another blob then means "upload it". Parsing the size probably wants from_chars rather than a lenient conversion.

The test drives the real binary end to end. It starts an anonymous source registry and pulls a product into a store. It then puts registry_front.py, with a test CA's server certificate, in front of a fresh anonymous destination. The front runs in two modes, "downgrade" and "lying-head", and requires user/s3cret. The credentials go in through the IMGPKG_REGISTRY_* variables, and SSL_CERT_FILE is set to the CA. Each mode gets its own copy of the store, because the push may rewrite it. I split the front's output with base::Split, so that header comes in.

The assertions come from the front's log. The only plain-HTTP lines may be "seen plain GET /v2/ -", the probes that find out the front speaks TLS. The list must not be empty, so the check is not vacuous. In downgrade mode the push exits 1. Its stderr must carry the upload-location message for http://<host>/v2/mirror/platform/vusk/blobs/uploads/ along with the refusal wording, and there must be no TLS PUT to /blobs/uploads/.

In lying-head mode the push must succeed, and the log must show at least one real upload PUT. Uploads happening is not enough on its own, though. The mirror has to be complete. So I drop the source registry and rewrite vusk.yml to name the destination directly instead of the front. Then I pull again with --engines-registry and --gpu-operator-registry pointing at the destination's mirror. The four tars must match the originals in size. Since every blob is checked against its digest as it is fetched, this shows nothing was skipped on the lying front's say-so.